Every place that picks a scan kernel repeats its own switch over ScanKernel, with `#if TAVRIX_X86_KERNELS` around the x86 cases and a fallback to portable. Adding a kernel or changing how one is chosen means editing each of these switches, and they can drift apart. Kernel dispatch should come from one shared description of the kernels, so scanning and block classification always agree on what runs.

Today scan_cells() and classify_block_with() each switch on the kernel. Portable breaks out of the switch, and with TAVRIX_X86_KERNELS the sse2, avx2 and avx512 cases call their suffixed functions such as scan_cells_avx2 and classify_block_avx2. Without it a default case falls through to the portable functions. The other kernel facts probably live elsewhere, each in its own switch: the name TAVRIX_KERNEL spells and whether a kernel runs on this machine. I want one table row per kernel holding the ScanKernel, its name, a runs_here() predicate, and pointers to scan_cells and classify_block. kernel_row(kernel) looks a row up, and both functions here become a single call through that row. This is simpler than a switch per function, and the `#if` for kernels the build lacks lives in one place.

To make the rows uniform, each kernel file defines plain scan_cells and classify_block inside its own namespace, tavrix::kernels::<name>. kernel_entries.h declares these through one macro. Tests that called classify_block_portable must switch to kernels::portable::classify_block. There is one edge case. For a kernel this build lacks, kernel_row returns a row whose runs_here() is false, so its entry points must never run. Callers should already be holding a kernel that runs here, and the table file needs to keep that contract. A test should check that every kernel's classification matches portable's on the same blocks, and that scan_kernel_name still names each kernel.